The recovery wizard's main window is hard to use in several ways. It has a fixed size and cannot be resized or maximised. The border between the left tree and the list cannot be moved. Disk images that are missing, empty, folders or unreadable either fail quietly or give a vague error. Image nodes in the device tree don't say which file they are or how large. Keyboard users cannot move through the trees or press Next with Enter. Screen readers get nothing from the picture-only buttons. Help fails silently when no help file exists. The colours also ignore a dark scheme. All of this should work, and every failure should be reported plainly.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight) with Qt::Dialog flags, and every control is placed at absolute coordinates. The banner is a local QLabel sized to kWindowWidth. The device tree, partition tree and file-system tree each call setGeometry(kTreeRect). Because of this, the window cannot grow, and nothing can move when it does. To let the user resize, I switch to Qt::Window with a maximise button and a size grip, set a minimum of kMinimumWidth by kMinimumHeight, and keep the template size as the default through resize(). The geometry then has to come from one place. I keep the banner and the horizontal rule as members, m_banner and m_rule, so they can be stretched. Every spot that placed the partition or file-system tree at kTreeRect calls a single relayout() instead. I call relayout() at the end of the constructor, when the partition tree is rebuilt, and in the other file when the file-system tree is made and the results screen appears.

For the movable border I could use QSplitter, but that would mean reparenting widgets that are created and deleted per wizard step. A small PanelSplitter widget is simpler. It reports the mouse x in parent coordinates, less the point where the bar was grabbed, through a callback, and the callback sets m_treeWidth. I clamp that width between 150 and the width of the window less the left margin less 300, so neither pane can collapse. relayout() then uses m_treeWidth.

Bad image files are the second problem. RefreshDisks passes m_options.imagePaths straight to engine::RefreshDisks or EnumerateDisks. addImage returns true as soon as the path sits in imagePaths, even when the disk never got listed. I add imageProblem(). It checks, in order, that the file exists, is not a folder, is readable, is not empty, and is at least 512 bytes. RefreshDisks puts the refused paths at the front of m_inventory.errors. reportInventoryErrors() shows them once, through a zero-delay timer after construction, and then clears them. addImage now checks against the listed disks rather than the option list. It runs imageProblem before describeImage, avoids duplicate paths, and returns false with a report when the refresh still leaves the image out. On success it clears the errors so old ones do not pop up later. An image node shows the file name and a size from sizeText. The size is in MB with one decimal below 10 MB, whole MB up to 1024, and GB above that. After the size comes the "(Disk" suffix of the old text. A physical disk keeps its text and gets the size in its tooltip.

Keyboard and accessibility come next. Ctrl+S saves only while Save is enabled. Back and Next get Alt mnemonics, and Next becomes the default. In the other file, keyPressEvent makes Enter click Next when it is visible and enabled and we are not on the results step. F1 and the Help button both go through OnHelp(), which warns with both file names when openHelp() finds nothing. Each tree's currentItemChanged acts as a click, but only when m_treeKeyNavigation allows it, the current step matches, and the sender is that tree. That stops a programmatic clear or refill from being taken for a selection. How m_treeKeyNavigation is set and what the event filter on the trees does still needs a look. Tool buttons and the radio buttons get accessible names.

For the dark scheme, the radio text uses panelTextColor(). The sector edits use the palette's Base colour under darkScheme(). The file-system tree stops forcing white and black when the scheme is dark. The sort indicator is hidden whenever setMainListColumns runs and shown again on the results screen.

Tests should pin down four things. The first is imageProblem's messages for a missing file, a folder, an empty file and a file under 512 bytes. The second is that addImage returns false and lists nothing for such files. The third is that the same path is not added twice. The fourth is that the splitter clamp holds at both ends and the window cannot shrink below its minimum.